The per-kernel test suites force each match kernel through the environment. On a processor that lacks a kernel, that run silently falls back to the best kernel and repeats the same calls while reporting them as the missing kernel. Such kernels should show as skipped instead.

Today KernelTest::SetUp just sets QIR_MATCH_KERNEL to the parameter name. When the named kernel isn't supported, select_match_kernel returns the best kernel instead. So the parameterised instance for, say, a wide-vector kernel on an older CPU passes while really running the best kernel a second time. The report then claims coverage of a kernel that never ran. The fix is to check, before setting the variable, whether the parameter names a kernel that runs here. I walk qir::all_match_kernels and compare match_kernel_name against GetParam(), requiring match_kernel_supported. If no kernel matches, I call GTEST_SKIP with the name. This needs node_block.h, which is where those helpers probably live.

An unknown name also lands on the skip path, which I think is fine. I'd rather reuse the library's own name table and support check than keep a separate list in the tests. TearDown still unsets the variable after a skip, which does no harm. The kernel-choice test elsewhere should pin down the fallback itself. For every kernel it sets the environment variable and expects select_match_kernel to return that kernel if supported, and best otherwise. That is the behaviour this skip relies on.